When the terminal program runs on a system without /proc, it can't find the desktop program beside itself. Any run that wants a window then fails to hand off. It should still locate the desktop program there, using how it was invoked.

Today HandOffToDesktop finds the running program only through /proc/self/exe and then searches the places DesktopProgramPlaces gives for that file. Where /proc is missing or unreadable, the handoff returns with a reason in words, and the windowed run never starts. The fallback is argv[0], which HandOffToDesktop already receives. That means resolving the name the way a shell would. If it contains a "/", it is a path to take as is, made absolute. Otherwise I search each folder of PATH for the first executable entry with that name. I'm putting this in a separate function, ProgramFileFromName, that takes the search path as a plain string. That way it can be tested without touching the real environment, and it returns nothing when no match exists.

Edge cases: PATH unset (a null pointer), empty PATH entries, a relative argv[0] with a slash (resolve it against the current directory), and a non-executable file of the same name earlier in PATH, which I skip. Tests should cover these, plus the absolute-result guarantee. In main, commandLine may go unused in some build configurations, so I mark it [[maybe_unused]].